If someone hand-edits motion_sensitivity in the settings up to the float limit, the tilt reading from the pad turns into NaN. One such reading gets into the accelerometer filter and stays there, so the game receives NaN gravity for the rest of the run. Non-finite readings should be dropped, and the filter should keep its last good value or stay unset.

At present AccelFilter::add takes whatever it is given. On the first call it copies the reading straight into value and sets valid. After that it low-passes. When padAccelToPhone runs with sensitivity at FLT_MAX and a tilt whose angle is above 1 rad, the angle overflows to infinity and the converted components come out non-finite. Since each low-pass step mixes in the previous value, one NaN or infinity poisons the filter for good. Clamping sensitivity at the config or conversion step is one option. I still want the filter itself to reject any reading with a component that fails std::isfinite, though, because it is the single place every reading goes through. An early return also handles the case before the first reading, where valid has to stay false.

The test in this file should first confirm that padAccelToPhone with FLT_MAX really produces a non-finite value. It should then check that adding that value leaves valid false, and that after one good reading, each of +inf in x, -inf in y and NaN in z leaves all three values exactly as they were. The mapper's spin and pointer overflow is a related problem in other files that needs separate care.